In a real export run, the marked rows are worked out twice: once to check whether an already-begun bookkeeping matches them, and again to begin a new one. These two lists should be the same snapshot, and the run should not do the work twice.

Today `Lauf`, when `real` is set, first rethrows any stored error from `begonnen`. It then compares `begonnen->Idents` with a fresh `MarkierteIdents()` call. If they differ, it calls `MarkierteIdents()` a second time and passes that to `Beginnen`; if nothing was begun, the comparison is skipped and that call is the only one. Nothing ties the two lists together. The comparison and the new bookkeeping could rest on different row sets if the marking changed in between, and the vector of `TIntTrio` is built twice for no gain. I compute it once into a local `idents`, compare against it, and move it into `Beginnen`.

A move is enough because `idents` is not used after that call. If `Beginnen` takes the vector by const reference, the move is harmless; I still want to check its signature. Edge cases: when the begun bookkeeping matches, `idents` is simply dropped. The reset of `begonnen` before the lock is taken again stays where it is. A test should cover three runs: one with no begun bookkeeping, one begun for the same marked rows, and one begun for other rows. It should pin down that `MarkierteIdents` runs only once per real run and that `Beginnen` receives exactly the compared list.